In client/server mode the query windows still read shared tables straight from the local database connection. That covers the stock list, the receipt and issue side lists, and the document query. They never go through the data relay that C/S mode is meant to use. Other workstations' changes therefore don't show up the way they should, and the relay is bypassed for exactly the reads that most need shared data. When C/S mode is on and a relay is running, these reads should go through it. Otherwise they should keep hitting the database directly.

Right now `stockRows`, `receiptSideList` and `issueSideList` in this file each call `s.db.rows` with their SQL and bind map. The document query does the same through `queryDocuments`. A helper named `relayedRows(Database&, RelayClient*, sql, binds)` already exists. Judging by its fallthrough to `db.rows`, it probably sends the statement to the relay when it gets a non-null client and otherwise queries the database. Nothing calls it from the query windows, though, and the session has nowhere to keep a relay, so these windows have no way to reach one.

The root cause is simply that `Session` knows whether C/S mode is on (`csMode`) but has no handle on a relay. I'll add a `RelayClient* relay` member to `Session`, forward-declared so the session header doesn't pull in the services layer. The application side sets it once the relay answers. After sign-in, `RelayConnector::start` takes care of that, and its own code still needs a look.

I could pass `s.relay` into `relayedRows` at each call site, but then every caller has to repeat the same decision about when the relay is allowed. Instead I'll add one function, `sharedRows(Session&, sql, binds)`, next to `relayedRows`. It decides once and delegates. The rule is that the relay is used only when `csMode` is true, `relay` is non-null, and `s.db.transactionDepth() == 0`. That last condition matters. A save that opens a transaction and then reads, for example to see what it has locked, has to read on its own connection. Otherwise it would see the relay's view and not its own uncommitted state. Reading through the session also keeps these call sites simple: they swap `s.db.rows(` for `sharedRows(s, ` and keep the SQL and binds unchanged.

Edge cases: if the relay pointer is null, which covers the time before the connector succeeds or a program run without one, `sharedRows` falls back to the database even with C/S mode on. If C/S mode is switched off while a relay pointer is still set, the read also goes direct. `relayedRows` has its own fallback to `db.rows` after its relay branch, which should cover relay failures, but I haven't re-checked that here. The receipt side list builds part of its SQL with `%1` substitution before the bind map is applied. That doesn't change, because `relayedRows` renders the statement from the binds on the relay path.

Besides this file, `DocumentQuery` switches `r.rows = s.db.rows(sql, b)` to `sharedRows`. The relay header declares the new function. `Session` gains the pointer. I'll also put a default relay port constant in that header for the connector.

The test should use the existing relay test fixture. It sets project ssgc/ssck to 1, attaches the client to the session and turns on `csMode`. One `stockRows` call should produce exactly one relay request, and that request should contain the rendered `FROM kc WHERE ssgc = 1 AND ssck = 1`, which proves the binds were substituted. A second call inside a `Transaction` and a third with `csMode` false must add no requests. At the end the test clears `relay` so the session doesn't keep pointing at the fixture's client.